The load-test tool for the serve API counts failed exercise-creation and answer requests, but it says nothing about why they failed. When a run reports failures, there is no way to tell whether the server returned an error status, what its body said, or whether the connection itself broke. I want the tool to print enough detail about the first few failures to diagnose them, without flooding stderr during a large run.

Today each worker thread posts to /api/v1/exercises and then to the answers endpoint. On a missing result or a non-201 status it only bumps the shared failures counter: it continues after a failed exercise, and it skips the latency sample after a failed answer. The information needed to debug is already in hand at that point. When a response exists, that is its status and body. When it does not, that is the httplib error. It is simply thrown away.

I'll use the value that ++failures returns. Only when it is 3 or less do I fprintf a short line to stderr, prefixed "oxa-serve-load:" and tagged "exercise" or "answer". That line gives the status plus body, or httplib::to_string of the error. The count is probably shared across threads, so for the cap to hold it needs to be atomic. I should confirm that. Logging every failure would bury the output under a server outage. Keeping a separate log would need its own synchronization.

The temporary std::string passed through .c_str() lives until the end of the fprintf call, so the pointer stays valid. The control flow is unchanged: continue after an exercise failure, no latency sample after an answer failure.